A four-bar linkage drawn with its dyad straight at the design position (coupler and rocker in line, stretched or folded) refuses to move. The program says "the dyad … cannot close", but the crank could turn it off that dead point, and the closed form has a solution there. Such a design should animate as far as the crank really takes it. When a linkage truly cannot leave its design, the message should say why the dyad fails: its base joints coincide, or its middle joint sits on one of its bases. A bare "cannot close" gives the user nothing to fix.

In SolveDyad each step sets the solver's bases, then requires both Assemble() and StaysClosed(before, from, to, after, between) to succeed. When either fails, Len becomes k - 1 and ClosingDyad becomes d. At the design position the dyad may be exactly straight, so it sits on a dead point. The continuity test StaysClosed probably rejects it because, right at a dead point, the two branches touch and the dyad counts as just closing, not staying closed. So a stretched or folded design gets Len = 0, and StandstillText reports a generic "cannot close" even though the crank would turn the dyad away from the dead point.

For the first step only, where the design itself is at a dead point (solver.DeadAt(from)), I use a separate test, solver.LeavesDeadPoint(from, to, after, between). It asks whether the dyad moves off the straight line onto a branch. I pin that to the left branch so the choice is deterministic. I keep it to k == 1 because a dead point reached mid-cycle really does end the range, and the existing handling is right for that case. Any other step first checks solver.Degeneracy() == TDyadDegeneracy::None and then goes through Assemble and StaysClosed as before. I could have loosened StaysClosed everywhere, but that would let motion pass through dead points it should stop at.

For the message, TAniMechanism needs a ClosingReason string. Calculate clears it along with ClosingDyad. It is filled only when the range ends at k == 1, which is exactly when StandstillText reports anything. StandstillReason turns the solver's degeneracy into words, naming the joints by their letters: the bases coincide, or Common lies on base 1 or on base 2. Anything else falls back to "cannot close", so the old sentence shape survives for ordinary failures. StandstillText now joins the caption, a space, the reason and a full stop.

Tests should build a crank with the rocker pivot on the line through the design position, in both the stretched and the folded case. They should expect Len to be the last step before the far dead point, checked against the closed-form pose, and StandstillText to be empty. Designs a micrometre or a tenth of a millimetre off the line should behave the same. So should scaled and rotated copies, since rounding then puts the straight design just to either side of the line. Separate cases with coincident bases, or a joint on a base, should check the new wording.